When a copy of the program is already running as administrator, starting it again as a plain user does not recognise that copy. The plain copy cannot open the elevated copy's single-instance marker, and that failure is not taken as "another copy runs". The plain start should end at once with exit code 0, silently, without adding a tray icon or writing anything, exactly as it does when a copy of the same rights is running.

The startup probably creates the named marker with CreateMutexW and looks only for ERROR_ALREADY_EXISTS. When an elevated copy owns the marker, the object's access list can refuse a plain process. CreateMutexW then returns no handle and sets ERROR_ACCESS_DENIED, which the current check likely treats as no other copy, or as some other failure. But an access-denied answer on that name proves the object exists, so I want the startup to read it as a running copy and leave quietly with code 0.

Asking the elevated copy to create its marker with a more open access list would not help: a copy that is already running would still block the new one. A second try through OpenMutex would be refused the same way. Other errors from CreateMutexW should keep the handling they have now. I still need to check what that handling is.

The test builds the situation without elevation. It creates the marker with an empty DACL, which grants nobody anything. It first asserts that a plain CreateMutexW on Marker fails with ERROR_ACCESS_DENIED, so the test pins down what the program will actually meet, and it closes any handle it gets. Then it starts TProgram with an empty command line and expects an exit within 5000 ms, code 0, and zero Writes(). Last, it releases its own marker.